The parameter block and individual parameter values pass through to the module even when they contain a NUL byte. The module stops reading at the first NUL, so everything after it is silently dropped. Such input should be refused with a clear error instead of being truncated.

Today DBSyncXE converts the UTF-8 block to Windows-1252 with utf8ToWin1252Exactly and throws only when that fails. It then hands ansi->c_str() to dbSync_. A std::string can carry an embedded '\0', and the conversion probably keeps it. The module reads only up to that byte, so the rest of the block is lost without any error. parameterValueRefusal has the same gap. It refuses line breaks and characters outside the code page, but a value with a NUL would end the block in the middle of the value.

I'll reject a NUL explicitly in both places rather than strip it, which would silently change what the caller meant. In DBSyncXE the check runs after conversion and throws std::invalid_argument before dbSync_ is called. In parameterValueRefusal it goes after the line-break check, and its message does not quote the value. The header comments need to name the NUL case. Tests should cover a NUL at the start, in the middle and at the end, checking that DBSyncXE throws without calling the module and that parameterValueRefusal returns the NUL message.